When the machine list is missing or empty, the app now sends the user to a machine-creation form rather than silently continuing with no machines. The list-reading tests still require an empty result in those two cases. They need to match the new behaviour while still checking real parsing.

The `LireLaListeEtCom` test walks a table of name, optional file content and expected `Noms`. Two rows, "absente" with `std::nullopt` and "vide" with an empty string, expect an empty list. That contract is gone: an absent or empty list now leads to the creation form, so the parsing path probably never sees those inputs. Keeping the rows would test behaviour that no longer exists. Rewriting them to expect the form would put two different concerns in a table meant for text parsing. So I drop them and leave a short comment saying where absent and empty are handled.

The remaining rows stay as they are: trimming, CRLF and blank lines, commas, and quoted fields including the empty quoted one. I also drop the direct gtest include, since `support.h` probably provides it; I still need to confirm that it does. Separate tests should pin down that both an absent list and an empty list open the creation form.